The main window is tied to the whole desktop object. It holds a reference to TfrmDesktop, includes the desktop and handover headers, walks the desktop's fixed slot count to reach book windows, and wires itself to the desktop's signals inside its own constructor. Because of that, the main window cannot be built or tested without the full desktop, and the desktop's slot layout leaks into it. The main window should depend only on the few services it actually uses, and its behaviour should stay the same.

Today TfrmMain keeps a TfrmDesktop& and reaches into it directly. In PollClipboard it loops i from 0 to TfrmDesktop::kMaxBookWindows, asks BookWindow(i), and calls PutFindText on each window it gets. At the end of its constructor it connects the desktop's bookWindowOpened signal to showMinimized as a queued connection, and bookWindowClosed to its own private slot. That is why it has to include the concrete desktop header. TSorvaneAction has the same slot loop in UpdateAllChecks.

I want TfrmMain to take a narrow host interface, TMainWindowHost, that TfrmDesktop implements. The host gives back a list of the open book windows through BookWindows(), so the caller no longer needs to know how many slots there are. It also takes the main window through SetMainWindow. I move the signal wiring into the desktop's SetMainWindow rather than have the main window connect to a QObject it no longer knows. SetMainWindow first disconnects any earlier main window, and a null argument leaves nothing connected. The queued connection to showMinimized stays. For the desktop to connect to bookWindowClosed from outside, that slot becomes public.

PollClipboard then loops over BookWindows() and does the same thing as before, since the list skips empty slots just as the null check did. The includes change to the host header, plus booklink.h, which the desktop header probably used to bring in through a longer chain. I should check that nothing else in this file still needs desktop.h or handover.h.

A test should build TfrmMain against a fake host. It should check that SetMainWindow is called with the new window, and that a clipboard change reaches every window the host lists. On the desktop side, a test should check that replacing the main window drops the old connections.